The headless run catches SIGINT and SIGTERM in a private global flag that is passed around as a raw volatile sig_atomic_t pointer. The ffmpeg process wrapper and the recording take that pointer. There is no shared way to ask "has a stop been requested" or to act on a stop while blocked elsewhere, such as opening a pipe nobody reads. Stop handling should be one shared object that every part consults, so interrupts are answered the same way everywhere.

Right now FfmpegProcess::Send and Complete each take a const volatile std::sig_atomic_t* and read it directly. Send checks it at the top of every pass of its non-blocking write loop. Complete checks it while waiting for ffmpeg, and when it is set it calls Abort, clears the error and returns false. The flag itself is g_interrupted, a file-local in the headless run, set by OnInterrupt after std::signal calls inside Run(). So only that run knows how stops are caught. OutputFile, which can block in fopen on a FIFO, has no way to react at all. I want a StopRequest type, declared in show/stop_request.h, that callers query with requested(). The headless run obtains it from CatchStopSignals() in its constructor, so signals are caught from the start and not only from Run().

For this file the change is small. Include the header, change both signatures to take const StopRequest*, and replace the dereference with stop->requested(). A null pointer must still mean "never stop", and the Abort-and-clear-error behaviour stays as it is. The header declaring FfmpegProcess needs the same signature change, and every caller has to pass the new object, Recording included, which now holds a reference. A test should check three things: Send returns false as soon as a stop is requested, even when ffmpeg never reads; Complete aborts the child and leaves the error empty; and a null stop still lets both run to completion.